The LSP chunk-preset test runs plughost against LSP plugins. When plughost is built with a sanitizer, the libraries LSP leaves in memory after unloading get reported as plughost's own leak, and the test fails. The test should pass under a sanitizer build without hiding real leaks anywhere else.

The test builds each plughost call from a word list that starts with KD_PLUGHOST, then the command and the plugin path, then any options and, when withSettings is set, the dry/wet/samp settings. In a sanitizer build, plughost loads LSP's libraries and unloads them. Those libraries leave memory behind, and LeakSanitizer counts it against plughost, so the run exits with an error that has nothing to do with preset handling. I could turn off leak detection for the whole test binary or build. That would also hide real leaks in plughost.

Instead I want leak checking off only for these plughost runs. I'll put "/usr/bin/env ASAN_OPTIONS=detect_leaks=0" in front of KD_PLUGHOST in the word list, so the setting reaches only that child process. This depends on the test runner taking the word list as an argv, not passing it through a shell, and on /usr/bin/env being present. In a non-sanitizer build the variable does nothing. The loadPreset change to chunk banks, where the program is no longer reselected after restoreChunk, is the behaviour this test pins down. So the test should keep checking that the program and bank files render the same as the settings did.